The test sources are laid out inconsistently. Brace placement, continued-argument alignment, comment spacing and blank lines vary from file to file. The wanted outcome is that every test file matches the project's formatter style, so reformatting produces no noise in later reviews. No behaviour should change.

In the save-failure test, the expected "Error writing:" message is an adjacent-literal string. Its pieces wrap onto new lines indented under EXPECT_EQ, while elsewhere the formatter keeps the first literal on the call line and aligns the rest under it. The other test files drift the same way. Function and SetUp bodies open their braces on the signature line. One-line scoped blocks wrap std::ofstream writes in braces. Trailing comments use three spaces, and long vector arguments are split by hand. That points to a formatter pass over the tests rather than hand edits. I'll run the project's formatter configuration across the test sources and take its output as it is.

The main risk is touching meaning. The concatenated literals must keep the same text, including every embedded newline and the three file lines of the message. The expected call lists and message vectors must keep their order. Scoped ofstream blocks must still close the file before the code that follows runs. The existing tests are the check: they should pass unchanged, since only whitespace and line breaks move.